An older festival database, made before the clubs' online registration, has none of the registration tables and no view of the relays. Opening or initialising it leaves the festival unable to use the portal or the relay bookings. Initialisation should bring such a festival up to the delivered schema, whatever parts are rebuilt. The delivery checks must also cover the new view in the dictionary and the texts of the registration portal and the relay editor.

The delivery test holds two fixed expectations. One is the list of text-entry ranges that are known to be read, grouped by comments. The other is the set of tables and views the dictionary describes, and for each whether it belongs to the shot database or the festival database. The festival schema now delivers a view of the relays, Rangeurliste. So woerterbuchTabellen must expect it, and woerterbuch_data must add it as a festival row with schussDatenbank false. The texts of the clubs' registration portal sit at 890 to 949 and those of the relay bookings and shooting-times editor at 1110 to 1129. Probably these are flagged as unread unless the ranges appear in gelieseneEintraege, so I add both ranges next to the neighbouring groups. I still need to check that the numbers match the delivered text file exactly.

The real work happens in the initialisation rebuild. Rangeurliste reads the shooters, so it has to be the first entry in viewsEntfernen. That way the later drops find their views unused. After the rebuild, and after the name search indices, AnmeldeTabellen::ergaenze must add any missing registration tables and recreate the view. The index lookup currently lives as a private method. I move it to a shared helper that takes the database, because the registration code probably needs it too. The new test drops the view and all nine tables, then initialises with only the first part and again with every part rebuilt. It checks that no error dialog appears and that the schema equals the delivered one both times.